When a picture path points at something other than a regular file, such as a FIFO or a directory, the picture silently shows as missing and nothing says why. A warning should be logged, the way Qt logs a missing picture file, so users can see the reason.

Right now LoadablePicture returns the path when IsPlainFileOrNothing, following links, accepts it. Otherwise it returns an empty QString, so Qt's picture loaders get no path and treat the picture as missing. The refusal is needed because Qt opens picture files with a blocking open, and a FIFO there would stall the GUI thread. The problem is that the refusal leaves no trace, while a genuinely missing file at least gets Qt's own warning. That makes a path to a FIFO or a directory confusing to diagnose.

I will split the ternary into an early return for the accepted case and, on the rejected case, log through qWarning with noquote so the path prints without quotes, then return the empty string as before. The accepted and rejected outcomes stay exactly as they are. The comment needs a line saying the refusal is logged like a missing picture. A nonexistent path still passes IsPlainFileOrNothing, so it is returned as-is and logs nothing here, leaving Qt's own message as the only one, with no double logging. A test should install a message handler and check that a FIFO or directory path gives one warning containing the path and an empty return, while a regular file or nonexistent path gives no warning.